The private-filters choice only works when a test or caller registers the private LAV records by hand and points the builder's slots at them. The user-facing settings for "use private filters" and "private folder" do not drive the graph builder. Turning the option on with a folder that has no modules should make builds fail cleanly. Turning it off should return the builder to the system decoders, which then play the file. This should happen without any extra manual step, so that the setting actually controls playback.

Today the test for private records builds the records itself. It calls DecoderLists().AddRecord three times, with the splitter source, video decoder and audio decoder class ids and kPrivateFilter, and assigns the results to builder->SourceSlot, VideoSlot and AudioSlot. It expects kBuildFailed, then calls builder->UseSystemDecoders() and expects kBuildVideoAudio. Nothing ties this to the user's settings. Those settings are the flag for using private filters and the private folder path, so toggling them does not move the builder's slots. That wiring is what is missing.

I want a component that owns those two settings, is told which builder to drive, and updates the slots whenever either value changes. Setting the flag to true with a folder should put private records in the slots, so SourceSlot becomes non-null with Kind kPrivateFilter. Setting the flag to false should do what UseSystemDecoders does now. I prefer a separate owner over having callers keep poking the builder directly, because the settings hive is where these values persist. The component probably reads them from there, so a test needs a temporary hive installed and removed afterwards. An empty temp folder is the edge case. Records still get registered, but building fails because the modules are missing. The component may also report the missing settings file through the dialog service, so the test needs a scripted dialog service to absorb that report. It also needs an explicit Shutdown before the hive is uninstalled, probably to write back values or detach from the builder.

The test should check several things. Enabling private filters with a folder gives a private source slot, and the build fails. Disabling them brings back a video-and-audio build. The hive and dialog service are torn down cleanly at the end.